The simulated LIN adapter always answers update packets (0x80 device software, 0x81 firmware) at once. The reply carries the global status and nothing else. That leaves no way to exercise the host's update code against the failures real adapters show: a single block refused, replies that arrive late, an adapter that goes silent and restarts on PREPARE, or one that re-enumerates after FINISH or never comes back. Testers need to script these per step and per DATA block, through scenario keys and the C API. They also need to read back how many DATA blocks arrived.

Right now AdapterModel::UpdateReply takes only the packet. It updates the per-kind UpdateState (size, sum, bytes, verified) and returns 0x88 or 0x89 with the step and a status byte. OnCommand then queues that reply with no special timing. Nothing in the model can withhold a reply, delay one, or ask the USB side to drop the device. Everything a test can vary comes from the single update status setting.

I'll add an UpdateScript to the model, held in a member named upd. Its selectors are a step plus, for DATA, the k-th block since START, with 0 meaning every DATA block. For that I need a block counter in UpdateState, bumped on every DATA packet, even one refused for a count over 56. Refusal forces status 0. Lateness comes back through a new delay_ns out-parameter, and OnCommand adds it to the due time of the reply it just queued, but only if the queue actually grew.

Restarts do not belong in the model, since leaving the bus is a USB-side event. So the model only records a restart_request that the simulator picks up. kRestartNow is for a PREPARE that returns an empty reply. kRestartAfterReply is for a FINISH, so the 0x88 reply can still go out before the adapter leaves a few ms later. On the simulator side, a leave drops the queued replies and stream and stops the bus. The per-adapter timers must also feed NextEvent.

Tests should pin down several things: refusal of data:K hits only block K, a late reply's due time shifts by the scripted ms, and a restarting PREPARE yields no reply. After FINISH the reply arrives and the adapter then disappears. It should come back after the scripted time, after 300 ms by default, or never with stay_away.